The generated level's StartPoint marker has no facing set, so anything placed at it, such as a camera, doesn't look down the track. The start marker should face along the run so that a view at the start points the way the course goes.

Right now AddTrackLines places the StartPoint marker at path_.Ground(6.0f, 0.0f), lifted by one unit on Y, and sets only its position. The rotation is left at whatever AddMarker defaults to, which is probably zero. That means the marker's facing doesn't depend on where the path heads at that spot. The rider is placed from the position alone, so it's unaffected. A camera put at the marker, though, can point off the course, or even backwards, whenever the track doesn't start out along the default axis.

AddMarker appears to return a reference to the new marker, so the fix is to set its rotation right there. I'll use a yaw-only rotation built from YawFacing(path_.Forward(6.0f)), taken at the same distance of 6 as the position so the facing matches the spot. Pitch and roll stay zero because only the heading matters. I still need to confirm that YawFacing exists with the sign and axis convention the engine expects. A test should check that a start placed on a curved or turned path gets a yaw whose forward vector matches the path direction there.